Loading a picture from a URL can hang. A server that accepts the connection but then sends nothing, or trickles bytes, keeps the download open with nothing to end it short of the caller aborting. Failures also collapse into a few codes: an unknown host, a refused connection and a timeout all look the same, and the user never learns why a load failed. I want stalled transfers given up after a bounded time and each kind of failure reported separately, with a short readable cause. The limits should be adjustable, so tests can use short ones instead of waiting for the real defaults.

The download object sets up a curl easy handle with a fixed 15-second connect timeout, a redirect cap of 5 and a file-size cap from `maxBytes_`. Once connected there is no speed floor. A server that answers nothing, or stalls in its headers or body, keeps the transfer alive while `poll` keeps looking at it. When it does finish, `poll` maps curl codes coarsely: `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_OPERATION_TIMEDOUT` all become `ConnectFailed`, and everything it doesn't recognise becomes `Failed`, with curl's error buffer thrown away.

For stalls I'll use curl's low-speed pair, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, rather than an overall timeout. A large picture on a slow but steady link should still finish. Curl applies the low-speed check from the request on, so a silent server and stalled headers are covered too. The connect timeout, the speed floor, the stall time and an optional ceiling on the body size go into a process-wide limits value with a getter and setter. Each download copies it when it is constructed, so changing the limits never touches a transfer already running. A positive body ceiling lowers `maxBytes_` to the smaller of the two, which lets a test bound an endless response without every caller passing a size.

The harder part is telling timeouts apart. `CURLE_OPERATION_TIMEDOUT` comes both from the connect timeout and from the low-speed abort. I'll read `CURLINFO_CONNECT_TIME_T`: if it is above zero the connection was made, so the timeout was a stall (`Stalled`); otherwise it is `ConnectTimedOut`. `CURLE_COULDNT_RESOLVE_HOST` becomes `HostNotFound` and `CURLE_COULDNT_CONNECT` stays `ConnectFailed`. `CURLE_PARTIAL_FILE`, `CURLE_GOT_NOTHING` and `CURLE_RECV_ERROR` become `CutShort`. For the `Failed` catch-all I'll keep the error buffer text, or `curl_easy_strerror` when the buffer is empty.

`FailureText` then builds the cause from state the download already holds. When a stall happened with status 0, no headers ever came, so it reads "no answer within N s"; otherwise it names the byte rate and the seconds. For `CutShort` with status 0, the server closed without an answer. If a content length was announced, the text gives received versus announced bytes. For that I record `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` as `announced_`, both in `receive` and in `poll`, and `poll` only overwrites it with a non-negative value so an unknown length doesn't wipe a known one. The connect timeout shows in seconds from `connectMs / 1000.0`. `Complete` and `Stopped` give an empty string.

The picture control has to follow. Its `downloadFailure` should map each result to its own code: host not found, refused, connect timeout, stalled, cut short as a read error, too large as out of memory. HTTP errors need the download itself, because 404 and 410 stay file-not-found while other statuses split at 500. The control's report should also carry the cause line under the error text, through a new helper declared in its header.

The test should set a short stall time (2 s) and a 1 MiB body ceiling, then run cases against a local server: 404, 500, refused port, garbage bytes, too many redirects, a redirect loop, a one-byte-a-second body, a silent server, an endless body, and a body cut at half. For each it checks the result code and the exact cause text; the slow case expects the default speed floor to read as 1024. TearDown must reset the limits to defaults so nothing leaks into other tests. The wait loop probably needs more headroom now that stalls take seconds each.